The stage layer still speaks in the old form-control vocabulary. Stages are driven by string stage states like "playword" and "playexam", and they reach straight into a shared Controls struct and a GameState grab-bag. Handlers are named after widgets, such as Label1_MouseDown. The caption hover, the bee and tadpole buttons and the chance square are wired in ad hoc ways, and a callback gets threaded through for PicOut_Click. I want the Stages facade to expose plain game-level operations and to hand input on to the right stage, so the stages can be read and tested without the old widget layout.

Today Stages owns four members: a PoemStage, an EventSquare, a TeachingStage and a WordTest. It builds them from GameState, Controls, Sounds, Platform, Board and a std::function for PicOut_Click. Its only input handler, Label1_MouseDown, compares state_.stageState against "playexam" and "playword" strings. It answers the test or speaks the word, then reaches into controls_.Label1[index] to turn the caption red. The two teaching openers differ only in whether pictures show, and that really depends on the level. Bee, tadpole and hover input are handled elsewhere, with the caption hover logic living inside TeachingStage.

I'm reworking the constructor to take the narrower collaborators the stages now use: GameRecord, Content, GameView, GameTimers, SoundPlayer, Platform, Board, Spinner and KittenWalk. Headers are forward-declared, and the functional include goes because there is no callback any more. The overrides shrink to recitePoem, openTeaching, openQuiz and runChanceSquare. Teaching works out for itself whether pictures show, from record_.level == 1. A new CaptionHover member takes over the hover handling. Stages gains thin forwarders for caption press and hover, board hover, bee click (which leaves teaching) and tadpole click and hover. The members become private so the outside world goes through these entry points. The member order is record_ and view_ first, which matches the initializer list.

The press dispatch keeps its shape. A press that ends the quiz still leaves the stage at Quiz, so the same press doesn't fall through into teaching. The caption turns red in every case, now through view_.setCaptionRed. StageOpeners, the square dispatch and the main window wiring all need updating to the new names and the new constructor. Tests should pin down three things. A press in the quiz answers it and never speaks a word. A press in teaching speaks the word, and a slot at or beyond WordsPerGroup is ignored. The caption turns red whatever the stage.